Holding an edit key saves the data file on every step, and each of those saves probably waits for the file to be flushed to disk. Each step should still replace the file at once and whole, so the file is never half-written. The flush should wait until it is asked for. A normal flushed save made in between should leave no flush waiting.

Today a save of the data file probably writes a temporary file beside it, flushes it and moves it over the old one. Doing that on every step of a held key is costly. I want a second way to save that does the same write and replace, so readers always see a whole file, but skips the flush. The data file then notes that a flush is pending. A later call flushes it and clears the note. A normal save(false) also clears it, since it flushes anyway. I keep the one replace path and only make the flush optional, rather than writing in place. Writing in place would give up the whole-file guarantee that the failed-save tests rely on.

The new test should pin several things. Flushing when nothing is pending still succeeds. An unflushed save writes exactly "badge=1\n" and is no longer dirty, yet a flush is pending. A later flush clears the pending flush and leaves the last value, "badge=2\n". A flushed save that follows an unflushed one leaves nothing pending and no "data.dat.tmp". The Wine check should also run an unflushed save and then a flush on Windows, and confirm the file is saved whole as CR LF lines.